When the current row is disabled in the extended string grid, the current cell moves to the first other enabled row, and that can be a fixed footer row. A footer holds totals or summaries and should never become the current row. The current cell should go only to an enabled data row. If no enabled data row remains, the current cell should stay where it is.

In TExtStringGrid::SetRowEnabled the flag is stored by real row, but the current row is a display row, so the code maps r through DisplRowIndex. When that display row is the current one, it scans display rows from fixedRows() up to rowCount() and calls SetRow on the first other row whose real row is enabled. Fixed footers sit at the bottom of that range, so once every data row is disabled the scan falls through to a footer and makes it current. The simplest fix is to stop the scan at FirstFooterRow() rather than adding a footer test inside the loop. That keeps the loop in display coordinates like the rest of the function. I still need to confirm that FirstFooterRow() counts in display rows when rows are hidden. The scan also runs when the row is being enabled, and the new bound applies there too.

The test should build a grid with 6 rows and one or two footers, disable some real rows, and then disable row 1 while it is current. Four cases keep the current row at 1. One is a single footer with all other data rows disabled. One is two footers. One is a hidden footer row. One is a hidden data row with the remaining data rows disabled. One positive case should move the current row to row 3 when only row 2 is disabled.